Discovery protocol headers and the discovery socket code sit loosely in the source tree. Files include them by bare names in some places and through a flat "protocol/" prefix in others, so it is unclear where each one belongs. I want them grouped into a discovery area under protocol, with the sockets kept apart as link code, and every includer updated to a consistent, path-qualified form.

Right now this file includes DiscoverySockets.h by bare name, and it pulls HandoffFiles.h, ParseReply.h, SettingsWrite.h and VersionText.h through "protocol/". Other files are inconsistent too. A CLI file includes Frame.h, ParseReply.h and SplitDotted.h bare, and a simulator and a test include Discovery.h bare. That mix only works because of extra include directories, and it hides which module owns each header. The discovery protocol headers will move under protocol/discovery/, and DiscoverySockets.h will move under links/. Every includer will use those full paths. I could have just added more include directories, but that would keep the ambiguity.

HandOffFolder.h is local to this UI code, so it stays bare and only moves into alphabetical order with the other local headers. The qualified includes go after it, sorted. The build's include paths probably need a look, so that the project root resolves "protocol/discovery/..." and "links/..." for every target, including the CLI and the simulator. Any leftover bare includes, or stale include directories that could still resolve them, should also be found. The check is simply that every target still compiles.